The command tool works out Access day numbers with its own calendar arithmetic, and the text-date parsing elsewhere in the project carries a second, different implementation. Two copies of the same calculation can drift apart, and nothing bounds the year the tool accepts. I want the insert command's date parsing to use the library's one shared day count. It should reject years outside what that count can represent, and keep today's results: day 0 at 1899-12-30, the time fraction kept unsigned before that day, and a day past the month's end counting on. Inserting rows and emptying tables should go through the table object instead of the separate writer.

Today `parseDate` reads a date with `sscanf`, checks the month, day and time fields, and then computes a day number inline with Howard Hinnant's days_from_civil. It shifts the result by 25569 so that 1899-12-30 is day 0. The date-text code in the data layer does the same job a second way, with its own leap-year table and a year-1 epoch constant. I want one definition of the Access day count. The library now offers one built on `<chrono>`, so both callers use it and the hand-written arithmetic goes.

The catch is the year range. `std::chrono::year` only represents -32767 to 32767, and the old code took any int that `sscanf` produced. So I add that bound to the existing validity check and return `std::nullopt` outside it instead of handing `chrono` a value it cannot hold. I keep the day check at 1 to 31 rather than requiring a valid calendar date. Converting a `year_month_day` whose day runs past the month's end counts on into the next month, just as the inline formula did, so 2024-02-30 still means 1 March. I note that in a comment. The data layer's `encodeDate` takes the other route and rejects dates that are not `ok()`. That is its own rule and stays separate. The sign handling after the day count is unchanged: the fraction is added at or after day 0 and subtracted before it.

The same function uses `mdb::dayNumber`, so the file needs `<chrono>` and `mdb/value.h`. In `insertRow` and `deleteAll`, writes now go through the table: `table.insert(...)` on the table already looked up, and `db->table(tableName).removeAll()`. `db->sync()` and the output messages stay as they are. The call sites for the old `writer` accessor probably need a check elsewhere too.

Tests should pin 1899-12-30 to 0 and 1900-01-01 to 2. They should cover a date before the epoch with a time, to confirm the subtracted fraction. They should cover a leap day, a February 30 rolling into March, and the 3-, 5- and 6-field forms. Years 32767 and -32767 should be accepted, and 32768 rejected.